The programmer emulator's seated module keeps its own simplified copy of flash behaviour: geometry, erase, page program, the busy timer and image load/save. That copy can drift from the flash model the rest of the device code uses, and tests have no way to reach the module's flash to inject faults. Its handling of the image file also has gaps. Taking a module out and putting it back with no image file loses its contents. Every removal rewrites the image even when nothing changed. Naming a new image file creates nothing until removal. The emulated module should behave exactly like the real flash model, with these cases handled.

Right now UsbSeatedModule is a flash module in its own right. On insert it looks up kModuleGeometry by status to get page bits, page size and page count. It fills data_ with 0xFF bytes and overlays whatever the image file holds. A short file is accepted and is followed by erased bytes, and a file larger than the module is refused. From then on it serves readWrapping, programPage and eraseBlocks itself, and tracks readiness with busy_until_ and steady_clock. On remove it writes data_ back through QSaveFile every time, changed or not. This second implementation of the same flash semantics is the problem. Any fix to the device's flash model never reaches the emulator, and a test that wants a page write or erase to fail has nothing to hook into.

I'm replacing all of that with a shared TFlashModule built from the status. Geometry, paging, erase, busy time and image I/O then live in one place. The seated module keeps only seating concerns: whether it is configured and present, which status, which image file, and when to persist. Patching the old code to mirror the model would keep two copies. Wrapping the model privately would not give tests the shared_ptr they need to inject faults. The programmer face already expects to reach the flash through flash(), usable(), PageSize(), Ready() and StopReadWrite(). The face header also gains flash() and saveModuleImage(), so the pointer has to stay shareable.

On insert I build a fresh flash unless the previous one can be reused. Reuse applies when a flash already exists, there is no image file and the status is unchanged. Without this, an in-memory-only module would come back erased on every reinsert. When there is an image file I always rebuild and reload, because remove has just saved, so the disk copy is the truth. Loading goes through LoadImage(image_file_, true). I still need to confirm what that second argument does. The code that follows only creates the file when it does not exist yet, so it probably tolerates a missing file. The failure message names the file and the expected size from flash->Size(). A file that is missing gets saved erased straight away, so the operator sees it where they named it. Both steps are skipped when flash->Present() is false, for a status with no usable geometry. The busy time is applied on every insert, including the reuse path, because setBusyTime may have changed in between.

To avoid rewriting an unchanged image I need a cheap dirty measure. The flash model counts pages written and erases per block. Their sum only grows, so I record it at insert and compare before saving. Remove calls saveIfChanged, and the same routine can back the public saveModuleImage. A failed save leaves the baseline untouched, so the next attempt retries.

Elsewhere, the programmer face has to drop its own read and write positions and delegate to the flash. It now polls Ready() in short waits instead of sleeping for a known busy span. An insert before any configure falls back to a ready default status. The busy time option moves to microseconds with a zero default. The DebugLog stubs and the atomic flags in TDeviceState probably come along because the flash model pulls in device code.

Tests should cover several cases. A reinsert with the same status and no image keeps the data, while a different status starts erased. An absent image file is created at full module size and erased. A wrongly sized image is refused with the new message. Removal without writes leaves the file untouched, and a write followed by removal persists it. A fault injected through flash() shows up in the programmer's replies.